The add-student page and its dropdown each have their own idea of what a list item's id is. I want a single shared definition of how an item's id is read, so picking defaults, checking whether a value is still offered, and resolving the section name can never disagree with the dropdown.

Today this file has its own local idOf. It returns an object item's "id" member, or null when the item is not an object or has no id. containsId, firstId and the section-name lookup in _buildStudent all rely on it. The dropdown probably reads ids the same way on its own, which means the rule is written twice and the two copies could drift. A change to how ids are read in one place would then quietly break matching in the other.

I'd rather make FormDropdown the owner of the rule, since it is the thing that lists items by id. It can expose idOf as a static, and this page can call it. I drop the local copy instead of keeping a wrapper around it. The behaviour has to stay exactly the same. Non-object items and items without an id still yield null. containsId still refuses a null id, so items with no id never match. firstId of an empty list stays null. The FormDropdown header and source still need a look, to add the static and to switch the dropdown's own lookups onto it. A test should check two things. First, sectionName is filled from the item whose id equals the chosen section. Second, empty or id-less lists give null and no match.